The fault-injection I/O layer used in tests counts and fails every pread, pwrite and fsync in the process. Some tests drive operations that touch several files at once. The view database is one example; other files written alongside it are another. In those tests a "fail the Nth write" or "crash after N writes" plan lands on whichever file happens to be written Nth, so the test cannot aim the fault at the one file it is about. Tests need a way to limit counting and faults to files whose path ends in a given suffix, while all other files pass through unchanged.

Today the transfer and sync wrappers, f_pread, f_pwrite and f_fsync, go straight to strike(), which bumps the per-op call counter and fails when the count hits the planned number. f_pwrite also checks crash_at and, once crashed, pretends writes succeed. f_fsync pretends to succeed after a crash as well. None of this knows which file a descriptor refers to. Every fd shares the same counters, so the numbers a test passes to the plan depend on incidental traffic to unrelated files.

I'll add a suffix to the plan as a fixed char buffer of 64 bytes and a check, watched(fd). The check resolves the descriptor through /proc/self/fd with readlink and compares the path's tail against the suffix. When the suffix is empty, everything is watched, so existing tests keep their behaviour. In the three wrappers, an unwatched fd goes straight to the real call before strike or any crash logic runs. That means its calls are neither counted nor failed. I'm keeping the filter at the descriptor level instead of recording paths at open time. Open-time tracking would need a table kept in step with close and dup. It would also miss descriptors opened before only_files() is called. Readlink costs a syscall per transfer, which is fine in tests. A readlink failure counts as unwatched, and the call then passes through to the real function.

On edge cases: snprintf truncates a suffix longer than 63 characters. The length test guards against a path shorter than the suffix. Resolved paths can be up to 4095 bytes, and anything longer is cut. A deleted file's link gains a " (deleted)" tail and would then stop matching; that probably doesn't matter here. close and the open path stay unfiltered. The plan is probably cleared on reset, which zeroes the suffix, but that still needs a look. The header gets a declaration of only_files with a comment saying it applies "from now on", and the new <cstdio> include is needed for snprintf.

A test should set a suffix and a failure at the first write. It should then write to a non-matching file and see success with calls(PWRITE) unchanged, and then see the matching file fail. It should also confirm that an empty suffix still counts everything.